Some test assertions pack four or more unrelated values into one tuple comparison. When such a check fails, the message prints both long tuples, and the reader has to work out which field differs. These assertions should be split into smaller comparisons, each naming only a few closely related values, so that a failure points straight at the broken field.

In the test TheNextStartClearsWhatAKilledSaveLeftInGames, a single EXPECT_EQ compares four fields of a fresh start as one tuple against (false, 0, -1, 0): GameActive, CurrentPlTurn, TaskForceLast and PlanetImagesLoaded. If only the task force index were wrong, the failure would print two four-field tuples side by side. I will split it into two checks along the lines of the comment above it. One covers whose turn it is: GameActive and CurrentPlTurn against (false, 0). The other covers leftover state: TaskForceLast and PlanetImagesLoaded against (-1, 0). The expected values stay exactly as they are. Only the grouping changes.

I could instead write one EXPECT_EQ per field. That is noisier, and it loses the sense that these values belong together. Two-element tuples keep the failure output short enough to read at a glance.

The same split applies to the similar assertions in the end-turn, battle, rebels and statistics tests, so the suite follows one style. In the statistics chart test the axis checks become separate EXPECT_EQ and EXPECT_GE calls that keep the axis title in the message. No behaviour under test changes.